The emulated Google Drive v2 upload endpoints accept only `uploadType=media`. Anything else gets "Invalid Value". Clients that send metadata and content together as `multipart/related`, or that use resumable uploads (start a session, send chunks, ask how far it got, resume), cannot be tested against the emulator. A file's `description` is also ignored.

I want all three upload types on both the new-file and the replace-content addresses. Large files should work up to the service's size limit. Resumable sessions should survive a reset only until it clears them, and should expire. Descriptions should round-trip.

Today `UploadNew` and `UploadContent` both gate on `MediaUpload`, which accepts only `uploadType=media`. They are routed for one method each: POST for new files, PUT for `{id}`. They take the bytes straight from `ex.body` as a string. `Insert` builds its "Untitled in the root" draft inline, and `Update` applies metadata inline. Neither handles `description`. The resource writes `node.md5` directly.

The Exchange now carries the body in a spool with `BodySize()` and `Content()` as a BlobRef, so large bodies no longer live in a string. The node's checksum becomes `Md5()`. `MetadataBody` has to test `BodySize() == 0` rather than `body.empty()`, because `body` is empty for large bodies.

Multipart, media, resumable finish and plain `Insert` all have to create or update items under the same rules. So I pull out `Draft`, `NewItem` and `ApplyUpdate`, and every path but the media replace goes through them. That way root parents are refused in one place.

`ReadRelated` checks these things:
- the Content-Type starts with `multipart/related`
- there are exactly two parts
- the first part is JSON text that parses
- the media type is taken from the second part

On replace, the media's type applies only when the metadata names no `mimeType`.

Resumable sessions go in a map keyed by an `upload_id`. I considered encoding session state in the address, but a session has to accumulate bytes across requests, so server-side state is needed. `Reset` clears the map. Sessions carry an expiry that is checked on every chunk, and expired ones are pruned whenever a new session starts.

The start validates metadata against a draft, or against a copy of the existing node, so a bad request fails before any bytes are sent. An `X-Upload-Content-Length` that is malformed is rejected. One above `MaxUploadBytes` gets a 413. The answer is an empty 200 with a Location built from the same path plus `upload_id`.

Chunks may arrive by PUT or POST. So both routes register both methods with the body limit, and a request carrying `upload_id` goes to `UploadChunk` whatever its method. Without `upload_id`, the wrong method gets `MethodNotAllowed`.

The chunk rules are where the edge cases are:
- With no Content-Range, a non-empty body is the whole file. An empty body is a status query, and so is `bytes */total`.
- A status query that carries bytes is an error.
- A total that disagrees with an earlier one is an error. So is a total smaller than what is already stored.
- A chunk whose declared length differs from the body is refused. So is one that starts past what is stored.
- Overlap with stored bytes is accepted, and only the new tail is appended.
- Every chunk except the last must be a multiple of `ChunkGranule`.

Until all bytes are in, the answer is 308 with a `Range` header, omitted when nothing is stored yet.

`FinishResumable` freezes the writer into content once and creates or updates the file. It records `resultId`, so a repeated final request or status query returns the same resource instead of making a second file. If the target was deleted mid-upload, the answer is not-found.

A session must be used at the address it was started with. An `{id}` that does not match the session's `fileId` answers 404.

Tests should cover these cases:
- multipart create with metadata, including a description and a parent
- multipart replace, with and without `mimeType` in the metadata
- the multipart error cases
- resumable upload in granule-sized chunks, checking each 308 Range
- a status query mid-way
- a resent overlapping chunk
- a gap, a misaligned middle chunk, and a total mismatch, each refused
- finish idempotence
- expiry and `Reset` dropping sessions
- the 413 on an oversized declared length